The "Send to many registers..." dialog still speaks English to a user who runs the program in Italian. The stage shown on each row, the result word and message, the per-register lines and notes in the one confirmation question, and the problems found in a fleet file or in the table all come out in English. An Italian user should read all of these in Italian. The JSON report written beside the fleet file has to keep its English result words and messages, because scripts read them. Tests should check both halves under the Italian translation.

Today the dialog's Observer turns each stage string from the run into a QString with Utf8 and shows it as it is. ConfirmAll builds the preview text from the plan and the raw previews. OpenFleet puts the fleet reader's problem text straight into a warning box. On the fleet side, RegisterContext::Stage takes literal English words such as "Loading" and "Sending". RegisterJob::Fail takes English sentences. Skipped registers get the prefix "stopped: ". None of these strings is registered with the translation machinery, so loading a ProgramLanguage changes nothing here.

The report has to stay in English, so I can't translate inside the fleet engine. The engine keeps producing English, and the report is written from that English. The engine's strings get identifiers in a fleet string table, and that table is registered under its own context in the program's source texts, so translators can see them. The dialog then translates at the point where it shows a string, through a UTF-8 lookup that leaves untranslated text alone. The existing lookup goes through Windows-1252 and the sys encoding, which suits the legacy texts but not strings the fleet code builds as UTF-8. That is why I want a separate UTF-8 path.

Whole lines are the difficult part. A fleet file's problems come as "FILE: line N: text", one per line. The path must never pass through the translator, so I split on newlines, strip the path prefix when it is present, translate the rest, and put the prefix back. Previews get the same treatment one line and one note at a time. I copy them before translating so the run's own data stays English. In ConfirmAll I now build the text inside the GUI-thread call. I do that because the translator should run on the GUI thread, and the previews reference lives through RunOnGuiThread. The stage string is copied into the queued lambda by value. In RegisterPrompt, notes now keep the whole prompt text rather than only its first line, so a note can be looked up as the full source string. Messages that carry a "because" part, or that wrap problem.what(), need formatting helpers. FailWith probably passes foreign text through untranslated.

Some edge cases need care. "Backup" is spelled the same in Italian, so the test cannot reject it as leftover English. The test also cannot just look for the substring "Document", because "Documento" contains it. It has to check for whole stage entries, or for the English word followed by a space. Messages that come from the device layer may stay in English. The test should therefore check only the fleet's own words: "inviato: inviato e verificato, " with " blocchi su ", "non riuscito: ", and the absence of "nothing was sent".

I'm adding two tests. The first runs a live kx400-sim register and a dead port under "it". It records every text written into the result column and asserts that Italian stages appear ("Documento", "Connessione"). It checks that the preview names "shop1 (" and no longer contains "Send NVram operation" or "Load NVRam operation". It checks the Italian result text in each row. It then asserts that Results() and it-report.json still say "sent and verified, ", "sent" and "failed".

The second test reads the text of the next modal QMessageBox by closing it from a zero-length timer. It opens a CSV that has no document column and expects the message to start with the path followed by ": riga 1: l'intestazione non ha la colonna \"document\"". It then starts a table containing the name CON and a repeated port, and expects both Italian problem texts. The Italian .ts file needs entries for all of these strings under the FleetStrings context.